A dialog that nobody placed opens centred, but then the rows the service sent widen it before it is actually on the screen, and it ends up in the screen's corner instead of the middle. This is likely because Qt reports the window where the window manager holds it while framing it. The dialog should stay centred over its parent, or over the screen, until it is exposed. Once it is on the screen it belongs to the user, and later resizes should keep its top-left where it is.

Today ScreenFit's eventFilter centres an unplaced QDialog only on the Show event. It does this when the dialog is a QDialog without WA_Moved: it builds the framed rect, moves its centre to the parent window's frame geometry or the room's centre, and sets the geometry. On a Resize it ignores invisible windows but otherwise fits the window again from its current position. If the program widens the dialog between show and exposure, that position is probably the corner where the window manager parked it while framing. The resize then sends that corner back as if it were asked for, and the earlier centring is lost. Spontaneous resizes from the window manager can also carry such stale geometry.

I plan to move the centring into a small centre helper so it can run again. On Show I record in a window property whether the dialog is unplaced. Program-driven resizes that arrive while the handle is not yet exposed re-centre the dialog. Once the handle is exposed, a resize clears the flag, so later growth keeps its place. Spontaneous Resize events are skipped, like invisible ones. I prefer this to re-centring on every resize, which would fight a user who has moved the dialog after it appears. I also prefer it to a timer waiting for exposure, which is racy.

The test shows a 400×300 dialog on a fixed 1366×768 area and checks that it is not yet exposed. It then resizes the dialog to 800 wide and asserts that the framed centre is within one pixel of the area's centre. Then it waits for exposure, resizes to 900, and checks that the top-left is unchanged.